Every picture in a scene is decoded at full size before drawing and carried along with each frame element. Large phone photos, such as 12-megapixel ones, use far more memory than needed. The wanted outcome is that a picture is decoded only when its frame is drawn, at about the size it will appear on screen. The goal is to keep memory use bounded when rendering and previewing scenes built from many large pictures.

Today DrawElement carries a decoded PicturePtr in Image, marked "never serialised". So each frame element holds a full-resolution bitmap from the time frames are calculated. The frame-equality check in rendering compares these pointers. I want the element to carry only the picture's path relative to the resources folder, with an empty path meaning no picture. Width and Height stay as the stored file size, which can now come from a header-only size read. The frame maker can then decode at draw time, reduced but never below the drawn size, using an LRU cache that has a memory budget. I'm not keeping a lazily-filled pointer because that still ties frames to decoded memory.

Sizes that animate across an event need a Progress value, from 0 at the event's start towards 1 at its end. Without it the drawer can't work out the drawn size once the element no longer holds a picture. Other code has to follow. SameDrawing should compare PicturePath in place of the pointer, plus ZIndex and the drawn width fraction. FrameMaker has to take a picture source, and the benchmarks need a fixed picture store. Tests should check that frames with the same path at different progress are not merged, and that a picture-less element stays empty.